When a query and the default query at the same location are both kept synced, turning off keep-synced for the default query also drops the other kept query. Its own listen never comes back, so that query silently stops syncing. Only the query that was released should be let go. The other kept query should get its listen back.

Today `SyncTree::keepQuery` uses one shared `KeepSyncedEventRegistration::instance()` for every kept query, and it tracks kept queries in a plain set. Removing an event registration for the default query at a path removes that registration from every view there. Because it is the same instance, letting the kept default query at /k go also strips the registration that held the limited query alive. The set still says that query is kept, but nothing keeps its view or its listen. I'll give each kept query its own registration and store it in a map from query to registration. Removal then only touches the one that belongs to the released query. I erase the map entry before I call `removeEventRegistration`. The failed-listen cleanup in `listenCompletion` must switch to matching map keys. The comment on `KeepSyncedEventRegistration` should say there is one per kept query. The `instance()` accessor may still be used elsewhere, which needs a look.

The test keeps a `limitToFirst(2)` by-key query, then the default query. The tagged listen starts, the default starts, and the tagged one stops. Letting the default go must restart the tagged listen and stop the default one. Letting the tagged query go then stops it. The randomized run should also count kept queries and queries that load all data, such as ordering by child "w", when it works out the expected listens at /q.